The main window talks to the filter graph directly everywhere: seeking, rate, audio track selection, dual-mono channel choice and end-of-graph handling. Each of these repeats the COM-style interface queries and unit conversions. I want the window to see playback as a plain millisecond-based player. End-of-media and playback errors should reach it as separate, simple notifications.

Right now TFrmMain reaches into FGBrowse for every playback action. SeekTo queries IMediaSeeking, checks the duration and multiplies ms by 10000 into 100 ns units. ApplyRate queries IMediaSeeking again. SelectChannel finds the decoder by name and calls put_DualMode. RefreshAudioTracks enumerates filters and IAMStreamSelect streams with its own kMaxStreams cap. FGBrowseGraphComplete takes a raw status and renderer. I plan to put one wrapper object, Graph, over FGBrowse and create it right after FGBrowse is set up in CreateControls. Each handler then becomes a one-line call, and OnGraphComplete forwards its status into Graph. Keeping FGBrowse itself is simpler than removing it, because the sample grabber and the trackbar still use it.

The file no longer needs the uFrmMainSettings include, since the header now pulls in settings/Settings.h. ConnectPlaybackHandlers depends on Graph being non-null, so Graph has to exist before that runs. That ordering probably needs a look. Tests should pin down that seeking to a large ms value still lands at int64 ms × 10000. They should also check that audio track 0 enables the first audio stream, and that a failing graph status reaches FGBrowseGraphError rather than FGBrowseGraphComplete.